The island mission's HUD notices (which gongs and islands are left, which soldiers a pad left behind, and whom the boat still waits for) are glued together in code. The code adds a locale word, then names, numbers, commas, "(island n)" and a closing full stop. A translation can only change the words, never their order or punctuation, so these notices cannot read naturally in other languages. Each notice should come whole from the locale, with the names and numbers filled in, and lists should be joined as the locale says. The left-behind notice should show over the message line for a while, not also replace the message line.

Right now the header declares the notice ids itself: VNC3M2_LINE_GONGS_LEFT and VNC3M2_LINE_ISLANDS_LEFT at 832 and 920, and the four soldier lines from 1050 to 1053. The source file checks the soldier ids against the own-line range with a static_assert. AppendNumbers writes the locale's text, then a space, the numbers with ", " between them, and a '.'. vnC3M2_NameSoldiers probably builds "<line> <name> (<island> <n>), ..." the same way, going by its comment. English word order, separators and punctuation are therefore fixed in code, and only the bare words can be translated. The playthrough test shows the problem too: it rebuilds the expected text from the same fragments with " 2, 3. " in between.

I want every notice to be one locale line with placeholders. "Gongs to ring: %s." gets the list, "%s (island %d)" names one soldier, and the left-behind and boat-waits lines each take the whole list of names. Lists get their own joining line that takes two parts, so a translator decides the separator. I fill each line with vnLOCALE_Fill into a buffer of VNHUD_MESSAGE_SIZE, because the HUD cannot show more than that anyway. All of these ids become own lines, including the two that used to be plain numbers. I declare them in shell/ownlines.h, include that here, and drop them from this header. A comment will point readers to the new place. The range check should probably move next to the ids and no longer sit in the mission source; I still need to confirm that.

I could have kept the appending and just added a localized separator. But that still leaves the order and the parentheses in code. Folding the list pair by pair through one joining line keeps a single mechanism for gongs, islands and soldiers alike. Per the updated comment, vnC3M2_NameSoldiers still returns how many ids it named, and it should leave out empty when none is named, so no notice goes out with an empty placeholder. One number or one name needs no joint at all. A soldier the platoon has no name for still gets the nameless line as his name.

The left-behind notice currently goes on the message line and also on the timed line over it. The retrieval zone's own line can land on the message line in the same frame the team comes home, so I keep only the timed notice, held for kSoldiersLineSeconds. Its comments and the one on vnC3M2_LeftBehind get reworded to match. Because of this, the playthrough's Watch must also record the timed line through HudShown, or it would miss the notice.

The tests should pin down the filled results, not the fragments. In the unit tests I give the lines short templates with their own joint, "%s & %s", and check that the joint, order and punctuation come out exactly as the templates say. The playthrough should expect the full English text, "Gongs to ring: 2, 3. Islands to clear: 2, 3.", "Left behind by the pad:" with the name and "(island 3).", and the same for the boat waiting.